The app gives no trace of its network activity. When the catalogue page fails to load, or product pictures fail to appear, nothing shows which address was fetched, what status came back, or what the transfer error was. That makes failures on user machines hard to diagnose. Each HTTP transfer should leave a log line with its method, address, response status and, on failure, a short reason. This covers both fetching text and downloading pictures. A failing transfer should still fail exactly as it does today.

Today HttpGetText folds everything into one early return. A missing handle or a non-OK curl_easy_perform returns std::nullopt before the status is read. After that, a status of 400 or above also returns nullopt. HttpDownloadFile computes `ok` from the handle, the perform result and StillAPicture, then closes the file and renames it. Neither function records anything, so the cause of a failure is lost.

In HttpGetText I want the CURLcode kept in a variable, using CURLE_FAILED_INIT when there is no handle. I read the response code only if the handle exists and log one line through LogTransfer. The reason is chosen this way: curl_easy_strerror on a transfer error, "error status" when the status is 400 or more, and empty otherwise. After that the single existing return covers both failure cases, so behaviour is unchanged. Checking `curl` before curl_easy_getinfo matters, because the old code only reached getinfo once the handle was known to be valid. In HttpDownloadFile I log after `ok` is settled, with "picture not saved" as the reason. A short body, a non-picture body or a transfer error all land there. That reason doesn't separate them, but it keeps the download path simple. The log call goes before the close and rename, so a later rename failure still reads as success in the log.

The gateway POST elsewhere should log only its gateway address, never the signed form. This file needs app/log.h included. Tests should pin down that the return values are unchanged for the no-handle, error-status and success cases. A test should also check that exactly one log line per transfer carries the status and the reason.